Every panel's lifecycle is scattered. It is built at screen opening, rebuilt for a new language, and cleared by the game reset, and each step is hand-wired. The reset names every panel explicitly and misses hidden state such as cached focus rings, the panel being drawn, and function-local statics. A full reset should truly return panels to start-up state, and adding a panel should not mean editing the reset.

Today ResetGlobalState clears MainMenuPanel, GameMenuPanel, QuitPanel and GameQuitPanel by name, and calls ResetResultPanel. Some state escapes it. The focus ring cache in FocusRing sits in function-local statics with a rotating index. BuildMainMenu keeps a static lastGeometry. The toolkit's drawingSprite is never cleared. After a reset those survive and can point at freed sprites or stale sizes.

In the panel header I declare a small description of how a panel is made: a template sprite decoded ahead, build, rebuild for a language change, and reset. Each panel module then exports one, and the reset walks the list of screen panels instead of naming them. The settings panel needs its own rebuild that reselects row sprites. The main menu rebuild must re-place its hit rectangles where the menu will rest. I declare ResetPanelToolkit too, and lift the statics to namespace scope so it can clear them. The reset loop calls each panel's reset directly, so every listed entry has to supply one. A test should run a reset and then a build, and check that no cached ring or geometry from before leaks through.